Several sources drift from the project's formatting rules. In the template-matching context and the synthetic-data tool, includes are out of order, and some statements are wrapped by hand in a different way from what the formatter produces. The files need to match the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The template-matching source has the waveform-date header sitting between the base/types and base/util includes. The formatter sorts includes by full path, so that header belongs right after the TMContext.h include, ahead of the base/ headers. In KeepRejected, the std::min_element call is broken after its second argument, and its comparison lambda is spread over several lines. The formatter puts the call's arguments on a new, indented line and keeps the short lambda on one line. In Detect, the KeepRejected call breaks in a way that pushes past the column limit, so the t * static_cast<double>(m_fDt) argument needs to start the continuation line. The other files need the same kind of fix: include order, a one-line if/else that must become bracketless multi-line form, realigned trailing comments, and rewrapped printf and Format calls.

I am running the formatter instead of fixing each spot by hand. That way the result is exactly what any future check will accept, and I don't guess at the column limit. Each change is whitespace or include order only, and the includes have no order dependence, so behaviour stays the same. There is nothing new to test. The existing tests should still pass, and the formatter's check mode should report these files as clean.